When a server-backed list is closed before it has been read to the end, the session stays busy while the server goes on storing every remaining row of the result. Closing a large list therefore makes the next list on the same session wait, sometimes for a long time, for work nobody will use. A list closed early should leave its session idle and outside any transaction straight away, ready for the next list. A list read to the end, or left open, must still show all its rows.

Today serverStreamNext sends "FETCH n FROM tenrod_rows; COMMIT" as a single query through queryFirst. It returns the first result and leaves the COMMIT running, so the held cursor gets materialised on the server while the list shows the first rows. In finish, a held stream always runs a plain CLOSE tenrod_rows. That exec has to wait until the pending COMMIT ends, which means until the server has stored every row. For a cross join of a large table that wait is the whole cost of the query, paid only to throw the rows away.

The fix is to stop the COMMIT instead of waiting for it. A query cancel only acts on whatever statement is running at that moment. If FETCH and COMMIT travel as one query string, I can't be sure the cancel hits the COMMIT, and a failure inside a multi-statement query is also harder to tell apart. So the FETCH should be an ordinary query and the COMMIT sent on its own afterwards, which is what queryThen does. In finish there are three cases. If nothing is held, the reader rolls back as before. If the stream is done, the commit has done its work, so it should just CLOSE. If the stream is held but not done, it asks the connection to stopPending with the CLOSE as the undo. stopPending may find the commit already finished, and then it simply runs the close. Otherwise it cancels. A cancelled commit rolls back, so the cursor is gone with it, and the close only runs if the stop did not take effect. The cancel call blocks while the server sets up a process for it, so it runs on a thread, and the next statement joins that thread before it reads any results. A cancel with SQLSTATE 57014 then counts as success and not as a lost session.

While I'm changing this, I'm also moving the column-name lookup by (oid, attnum) out of this file into the server object (serverOf(c).columnName). It now loads in the same batch as the catalogue reads when the database opens, which removes the separate lazy query on Connection. Its cache field should probably go too, but that still needs a look.

The test that kills the list's session has to match the standalone COMMIT as well, since the commit's query text no longer mentions tenrod_rows. I want a new test that opens a very large join several times and closes each one early, checking that the session is idle outside any transaction each time and that the same backend pid serves the next list. The left-open test should also go on to read to the last row and get every value with no error message.